Charts built from a worksheet label every category under the horizontal axis. For short runs this is fine. For a long run, such as a year of daily totals with 365 days, there are hundreds of upright labels crammed under the chart. They cannot be read, and drawing them makes the chart slow to appear. Long runs should show only a readable number of labels, spread evenly across the range. Each label must still sit under the point for its own day. Every bar and every line point must stay in the chart.

Today `toQChart` always builds a `QBarCategoryAxis` and appends every category string. It shrinks the labels font to 7 points. It turns the labels upright (-90) when there are more than 6 categories or the longest label has more than 8 characters. A bar category axis has no way to skip labels, so with a year of days it tries to draw 365 labels. That causes both the clutter and the slow drawing.

I'll pull axis construction into a helper that takes the category list. Up to a cap of 40 categories, it keeps the current bar category axis with the same font and the same upright rule, so short charts look unchanged. Above the cap it switches to a `QCategoryAxis` with labels positioned on value. I place the label for category i at value i, and only every step-th category gets a label. The step is the ceiling of n over 40, so the count never goes past the cap. The axis range is set to -0.5 to n − 0.5 so each index falls in its bar slot. Grid lines are hidden because they would be sparse and misleading. Those labels are always upright. I could instead thin the strings inside a bar category axis by blanking some of them. That breaks easily: bar category axes treat duplicate or empty strings badly, and the sheet already has cases with empty or repeated labels. A value-positioned axis keeps each label tied to its own index.

Edge cases: exactly 40 categories still use the bar axis. At 41 the step is 2, which gives 21 labels. The first label is always category 0. The series themselves are unchanged, so the line series, which presumably plots at x = index, and the bar sets still hold every point. I still need to check that bar series attach correctly to a `QCategoryAxis`. `toQChart` adds the returned axis as an abstract axis, so the calling code only changes its type.

A test should load a full year of daily rows. It should check that the bar set and the line series each hold 365 values, and that the horizontal axis is a `QCategoryAxis` with between 10 and 40 labels. The first label should be January 1. Each label's end value should be the index of the day whose date the label starts with.